Every GUI test class in the suite repeats the same scaffolding: a private owned Session, an init slot that creates it, a cleanup slot that drops it, and the memory include that goes with them. The data-driven tests also declare their columns one addColumn call at a time, and the exercise catalogue spells out every column in every row, including empty lists and the "C" locale that most rows share. That boilerplate buries what each test checks and makes new rows tedious and error-prone to write. The tests should be shorter and read as intent, with the same coverage and the same expectations.

Today TestExercise derives directly from QObject. Its init slot makes a fresh Session with std::make_unique, its cleanup slot resets it, and a private std::unique_ptr<Session> m_s holds it. TestTestSolver and TestShell carry the same member and slots, and TestRandomWalk carries the same member and cleanup slot but no init. Nothing about the session lifetime differs between them, apart from the shell test, which also waits for the main window to be exposed, and the random walk, which has no init slot. So the lifetime belongs in one shared base, SessionTest, that owns m_s and provides init and cleanup. TestExercise then derives from it, drops its own slots, member and the memory include, and keeps using m_s unchanged. The shell test can call SessionTest::init() and then do its wait. The random walk builds its own session in a helper, so how it fits the base's init still needs a look.

The second source of noise is column declaration. calculates_data has seven addColumn lines with a trailing comment on five of them, and failureKeepsWhatItMust_data has three. A variadic columns<...>(names...) helper that declares them in one call, with types and names paired by position, removes that repetition. I move the per-column comments into a single comment above the call so the meanings stay documented. The pictures test gets the same helper through its own include, which suggests columns is a free template and not tied to sessions. How it is declared still needs a look.

In calculates_data, most of the bulk comes from the rows themselves. Each row streams seven values, and several are empty QStringList() or "C". I write a local row lambda that takes the values and streams them into QTest::newRow. I reorder the columns to schematic, values, z, y, captions, options, locale, so the three that most rows leave empty or default come last and can take defaults: empty captions, empty options, locale "C". A named none and zeros cover the remaining empty and all-zero lists. Keeping addColumn with a helper only for the row content would still leave the declarations verbose. A plain function instead of a lambda would move the row shape away from the table it belongs to.

Reordering is only safe if calculates fetches its data by name, as QFETCH does, not by position. I need to check that its body uses the same column names and types. The schematic and locale are passed as const char * and wrapped in QString inside the lambda, so the column type stays QString.

The edge cases are in the rows that rely on defaults. The "R1, R3" inversion row must still leave captions unchecked. The German-commas row must pass none explicitly for captions so that its options and de_DE locale land in the right places. The "no elements" row must keep values and z empty with y all zeros. The "G2 alone" row needs none for z but real captions and options. Getting one argument out of place would silently test something else, so I compare each rewritten row field by field against its old form.

No behaviour under test changes, so no new test is needed. The check is that the whole suite builds against the base class and helper, that every existing row name still appears with identical data, and that the same rows pass.